In the MD5 window, every edit to TxtA hashes the whole text on the window's thread, so pasting or typing into a very large text freezes the window until the digest is done. A large text should be digested away from the window's thread, behind the same progress dialog with 取消 that file hashing already uses. A case change, another edit, or 返回 made while that runs should take effect once the digest is ready. 取消 should keep the digests already shown, and the next edit should hash right away. The test for the window should cover this.

Today hashText runs xf::hashText on txtA_'s text directly, wrapped in problemOf. It then shows the encoding problem, hides LblSource and writes the digest, all at once on the GUI thread. For a huge text that is a long stall on every keystroke. The window already owns a BackgroundJob for file digests, so the large-text case can use the same worker and progress dialog. I plan to route the text through convertText with the text size and a busy message. It copies the text, algorithm and chosen encoding into the worker lambda and shows the result in a callback. My understanding is that convertText runs small texts inline and only large ones, above kBigTextCharacters, on the job. I should confirm that before relying on it.

Once the hash can still be running, the other actions can race it. Opt_1 would lower-case the old digests, and then the new upper-case digest would land on top. BtnMain would hand back stale digests. A second file or text request would collide with the running job. So every action goes through a PendingActions queue tied to job_, keyed by the Action enum. applyCase and backToMain move into request lambdas. hashText and hashFile become thin requesters, and startHashingText and startHashingFile hold the real work. I want hashFile to keep its dialog outside the queue, so that only the hashing itself waits. I also add isBusy so tests can observe the job.

Some edge cases need care. If a case click comes in while the hash runs, the result should end in the chosen case even though a change writes upper-case. That only works if ApplyCase runs after the digest arrives. If 取消 is pressed, the pending case or 返回 action is dropped and the digests shown before stay in place. The next edit must then start hashing immediately, with no leftover busy state.

The test builds a text of kBigTextCharacters/2 lines of "中A\n" and checks that the window is busy. It clicks 小写 while busy, then waits for the job to finish. It compares TxtB against the MD5 of the GBK bytes with CRLF line endings, and TxtC against mid(8,16), both lower-case. It then types one more character and cancels through ProgressBusy's button. It checks that the window is no longer busy and that the digest is unchanged after a short wait. Finally, clearing the text must show the empty digest at once.